The server has no way to show the state of the room to a web status page. An operator can't see who is logged in or when each user arrived. They also can't see which mission each user last picked, where each vehicle is, or how many logins and refusals there have been and why. Today the room exposes little beyond a per-user vehicle lookup, and refusals are only logged as free text. We want the web side, running on the same thread, to read a consistent picture of the room. The vehicles it shows should match what players actually see in the rounds.

Right now the room keeps its connections private. The only way outside code can get at them is through `VehicleOf(userNo)` and a user count. A connection records when it connected and when it was last active, but not when its login was accepted. `Refuse` takes only the UTF-8 reason text, which goes to the log and to the client, so nothing can count refusals by kind. A status page therefore has nothing structured to read.

I'll give the room a read-only way to walk its logged-in users. I'll also add accessors for the missions file and for a new journal object that counts logins and refusals. For the walk I prefer a templated visitor, `ForEachUser(nowMs, visit)`, over returning a vector of copies. It allocates nothing, and the handle can be a `string_view` into the connection's `HandleUtf8`. The vehicle can be a pointer into the connection's optional. The cost is that these views are only valid until the room changes, and I'll document that. The web side runs on the same thread, so that is acceptable. I'll pass the view to the visitor as const so it can't be edited in place. Connections that haven't logged in (`UserNo == 0`) are skipped. The comment promises users in connection order, so I need to confirm that `connections_` iterates in increasing `ConnectionId`.

The vehicle must be shown the way the rounds show it, or the page would disagree with the game. That means no vehicle while `Ending` is set, and none once its age exceeds `kStaleVehicleMs`. I compute the age as `nowMs - c.UpdatedAt` in unsigned 32-bit arithmetic, so a clock wrap still gives the right small difference. When a vehicle is hidden, the pointer stays null and its age stays 0. `MissionNo` is `MissionIndex + 1` and is meant to be 0 before any choice. I still need to check that `MissionIndex` really starts at -1.

Refusal counting needs the reason as a value, not just text. `Refuse` will take a `Refusal` alongside the text and bump the journal, and every call in `HandleLogin` passes its own kind. Those kinds are wrong account, empty handle, bad handle, long handle, handle in use, address full and room full. Two refusals don't go through `Refuse`: pending logins being full in `Admit`, and a foreign world in `Consume`. Those sites count their refusals directly. On acceptance, the login sets `LoggedInAt` from `now_` and counts the login. Outside the room, the TCP server gains public accessors, byte and round statistics, and a timed `Round` wrapper around `Broadcast`.

For tests, the room fuzzer should build the state JSON after its run. It should then abort on any raw control byte or any `<` before the final character, since handles and chat are hostile input. Unit tests should check four things. Users who haven't logged in are left out. A vehicle disappears while its run is ending and once it is older than `kStaleVehicleMs`. The mission number is 0 before a choice. Each refusal path increments exactly its own counter.